The test helpers still include the old headers (link/, model/Maindb, model/AllClass, shell/Settings) and use the old state type TALL. Those paths and names no longer match the reorganised tree, so the helpers need to build against the new layout, keeping their behaviour unchanged.

This header holds a virtual radio for the tests and a ScrambledMemory helper. The helper takes the whole application state by const reference, copies its Image, and scrambles it with a seeded mt19937. The source is being split into core, gui and qt folders, and the state type and its headers are being renamed. This header still points at link/Frames.h, model/AllClass.h, model/Maindb.h and shell/Settings.h, and it still names TALL, so it will stop compiling once the old files are gone.

I'll switch the includes to core/link/Frames.h, core/model/AppState.h, core/files/StartUp.h and core/files/SettingsFile.h. I'll also change the parameter type to TAppState. The other test sources already do the same: gAll becomes TAppState, and TMacList becomes TModelCatalogue. Only the type name changes. The body, which reads all.Image, should stay the same. If it still builds, and the read and write round-trip tests that use the scrambled memory still pass, that is enough to show nothing changed in behaviour.